The statistics upload can hang and cannot be stopped. Its only limit is a wait for the next sign of the server, so a service that keeps sending a little at a time holds the window indefinitely. Meanwhile the wait lets no input through, so the pilot has no way to give up. The upload needs a limit on its total time and a way to cancel it from a progress window. The uploaded line carries the pilot's email address, so it should only leave the computer over https. A plain-http override in VN340_STATISTICS_URL is fine for this computer's loopback only, and a redirect to anything but https should not be followed.

Today each fetch runs a FetchRun with a single timer, and every sign of the server restarts it. When it fires, it sets timedOut_, calls onTimeout_ (for example to abort the host lookup) and leaves the local event loop. That loop runs timers, sockets and painting but no input. A server that dribbles bytes therefore keeps the fetch alive with no bound, and nothing the pilot does can reach it. I plan to give FetchRun a Limits pair made of a total duration and an optional CancelSwitch. The silence timer and a second, total timer both go through one halt(Stop) path, and so does a listener on the switch. The single timedOut_ flag becomes a Stop enum, so that cancellation can be told apart from a timeout, and HttpFetcher can report cancelled() after the fetch.

Input has to flow while a cancellable fetch waits, or the switch can never be pressed. Opening the loop to input for every fetch would let the pilot start other things mid-fetch. So I open it only when a switch is set, and I leave it to the caller to keep other windows blocked, as a modal progress window does. There are edge cases. A switch that is already pressed before the fetch starts must stop it at once. The destructor must detach the listener so that a late press does not touch a dead run. A total of zero means no limit. The failure text for a limit needs a readable duration, written in whole seconds when it is over a second and divides evenly, and otherwise in milliseconds.

For the address policy, StatisticsService refuses plain http unless the host is localhost, 127.0.0.0/8 or ::1. The fetcher follows a redirect only to https; any other redirect becomes the answer, status included. For that reason submitStatistics now hands statusCode to judgeSubmission and returns Cancelled before judging. Tests should cover these cases:
- A total limit firing despite a trickling server.
- Cancel pressed before and during a fetch.
- cancelled() staying false after a timeout.
- The loopback boundaries.
- An http redirect not being followed.